The graphics writer behind -W (a flic, or one numbered picture per frame) goes straight to the real disk. It checks whether outputs already exist, writes the pictures and cleans up after a failed run all through the standard library. The caller cannot give it a different file system. That makes the writer impossible to exercise against an in-memory or fake file system in tests, and it is inconsistent with the tools that already hand file access down explicitly. The writer should use whichever file system its caller supplies, for every file it touches.

Today CreateGraphicsWriter takes only the WriterOptions. It works out which output files exist with std::filesystem::exists in ExistingOutput. ImageSeriesOutput writes each frame through platform::WriteImageFile without any file-system argument. If the writer is destroyed without a Close, its destructor deletes every file in created_ with std::filesystem::remove. None of this can be redirected. That is the root of the problem: the disk is a hidden global that callers like kntinfow and the pack run cannot replace with a platform::FileSystem.

I'll make the file system an explicit first argument, platform::FileSystem& files, on CreateGraphicsWriter. Each writer keeps it as a reference, and ExistingOutput takes it too. Every existence check, image write and cleanup removal then goes through files.Exists, WriteImageFile(files, ...) and files.Remove. I'm not defaulting to a global instance. A default would keep the hidden dependency alive and let callers quietly skip it.

Because the writer holds a reference, the file system must outlive it. That holds for callers that create the file system at the top of the run, but each call site needs a look. I'll update the header comment and the usage example to show the new argument. I also need to update OpenWriter in kntinfow, the pack run, and probably any other caller of CreateGraphicsWriter. The flic path probably needs the same treatment; I'll check how FlicOutput creates its file. Tests should run against a fake file system and pin down three things: the overwrite question is asked only when a numbered name exists there, frames land there, and a writer dropped without Close removes exactly the files it created while earlier files stay as they were.